A list view whose rows do not fit has no scroll bar and cannot be scrolled with the mouse. No strip for a scroll bar is reserved beside or below the client area. Clicks where a bar would be are not routed anywhere useful, and wheel input is ignored. A list view should be able to show its own vertical (and, in general, horizontal) bar inside its frame. That bar should take space from the client area, respond to presses by sending WM_VSCROLL or WM_HSCROLL to the window itself, and scroll with the wheel. A child that ignores the wheel should pass it on to its parent, as Windows does.

Today every geometry question in the window manager goes straight to FrameInsets(style, exStyle). ClientOrigin, ClientSize and the client position computed in SetWindowPos all derive the client rectangle from the frame alone. So a window has no way to give up a strip of its client area to a scroll bar. WM_NCHITTEST in DefWindowProcW knows only HTCLIENT and the frame parts. WM_NCLBUTTONDOWN falls to the default case and returns 0, and so does WM_MOUSEWHEEL.

The root need is one place that answers "where is the client area" with the window's own bars accounted for. I'll introduce WindowInsets(const Window&). It starts from FrameInsets and adds SM_CXVSCROLL to the right inset when vbar.shown, and SM_CYHSCROLL to the bottom inset when hbar.shown. Then ClientOrigin, ClientSize and the SetWindowPos client position all switch to it. I could instead patch ClientSize alone, but the origin and the SetWindowPos path compute the same rectangle independently and would drift. Keeping FrameInsets as a pure style function still matters for callers that only have a style, such as rectangle adjustment. Any other FrameInsets caller that really means a live window's client area needs a look. The child-update code in another file is one I am already moving over.

Hit testing comes next. After the HTCLIENT check I return HTVSCROLL for a point in the strip of width SM_CXVSCROLL just right of the client area, vertically within the client height. HTHSCROLL is the mirror case, the strip below the client area within the client width. Both use half-open bounds matching the client test. The corner square where both bars meet is in neither range and falls through to the frame tests, which seems acceptable for now.

For presses, DefWindowProcW handles WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK on those hit codes. It unpacks the screen point with signed 16-bit casts, because negative coordinates happen on multi-monitor setups. It converts that point with ScreenToClient and hands it to TrackOwnScrollBar. That routine lives with the scroll bar control code, so the part layout and tracking are shared rather than duplicated. The point it gets is client-relative, so it lies beyond the client size; the tracker must expect that. The wheel case forwards to the parent only when the window has WS_CHILD and a parent. Otherwise it returns 0, so a top-level window does not bounce the message anywhere.

Other pieces move together with this. The state header gains the vbar and hbar fields and declares WindowInsets and TrackOwnScrollBar. The input conversion delivers WM_MOUSEWHEEL to the window under the pointer. The child invalidation has to treat damage over a bar as damage to the whole client. The list view has to sync its bar and handle WM_VSCROLL and the wheel.

Tests should pin down several things. Showing vbar shrinks ClientSize by exactly SM_CXVSCROLL without moving ClientOrigin. Showing hbar shrinks the height the same way. The SetWindowPos client position agrees with ClientOrigin. Hit tests return HTVSCROLL and HTHSCROLL on their strips and HTCLIENT just inside. A press on the bar produces WM_VSCROLL with lParam 0 to the window itself. A child's unhandled wheel reaches its parent, while a top-level window's returns 0.